The tree store test suites have grown repetitive: several tests re-check what others, or the randomized operation sequences, already pin down. In the delete tests, the test feeding bad ids to the delete calls duplicates that coverage. Trim it so the suite stays lean and readable.

RefusalsChangeNothing builds a DeleteTree with the focus on 6. It feeds DelItemChild the ids 0, -1, 10, INT_MIN, INT_MAX and the childless 3, expecting 0 each time, and sends the same ids except 3 to DelItemValue. It then checks that the item count is still 10, the focus is still 6, and ExpectConsistent passes. In the check tests, the same kind of bad-id loop is dropped with a note that random sequences cover it. The delete calls are probably exercised with invalid ids in the same way, but I should confirm that before dropping this test.

I am removing the test outright rather than merging it into a neighbour, because what it asserts is "nothing changes". Consistency checks after random operations express that more generally. The childless-item refusal is the one case I want to be sure the random sequences reach, so that still needs a look. No production code changes; the remaining delete tests stay as they are.